Loading newer messages in the live message list goes wrong once the user has asked a question that the server has not numbered yet. The request for the next page leaves out the position, so the server returns the day's first page again. Whatever does come back is appended after the user's own question, although that question was asked later. Separately, a newer page that holds only messages the list already has looks the same to callers as "nothing newer on the server". The footer then wrongly stops offering more. Newer pages should continue from the last server message, land before the pending questions, and let callers tell these two cases apart.

Today `loadNextOnSuccess` takes whatever item sits at the end of `m_messages` as its anchor. It sends `getLaterList2` with that item's `messageKind()` as `ctype` and adds `lastid` only when the id is non-empty. After `postMessage` appends the user's question, the last item is mine and has no id. The request then goes out without `lastid`, and the comment I want to leave says exactly what happens: the server starts again from the day's first page. The reply is then merged with `Merge::Back`, which puts everything after the local question, even though that question was asked after anything the server can return.

The fix has two halves. For the anchor, I walk `m_messages` from the back and pick the first item with a non-empty `messageId()`, and I always send its id as `lastid`. If no such item exists, the list is empty or holds only unsent questions. There is then nothing to be newer than, so I answer later with no records, exactly as an empty list does now. For placement, I add a `Merge::Newer` rule that starts at the end and steps back over trailing items for which `isLocalQuestion` holds (mine and without an id), then inserts the added items there. I only step over the trailing run. A local question buried earlier would mean the server has already given messages after it, so the new page belongs after those. I considered reusing `Merge::Back` and moving the questions afterwards, but a merge rule keeps positions and insertion in one place.

The second problem is in the callback contract. The merge drops records the list already holds, so `added` can be empty even when the server sent a full page. The controller's `loadNext` treats an empty `items` as "reached the live end": it clears `m_showingDetachedPage`, ends the footer with no more data and hides it. That is wrong when the page only overlapped. I want the completion to carry how many records the reply held before merging. So the private `Completion` gains an `int received`, filled from `messageItemsFromResponse` before `merge`, and 0 on errors.

I do not want every page callback to change. Only newer pages need the count, so I add a `NewerPageSuccess` alias for `loadNextOnSuccess` and keep `PageSuccess` for previous pages and polls. `pageCompletion` is a template, so it can check with `std::is_invocable_v` whether the success callback takes the extra int and call the matching form. `listCompletion` just accepts and ignores the int. The early answer for a list without server messages passes 0.

The controller's `loadNext` then has to switch to `received == 0` for the live-end case. It should reload the table only when `items` is non-empty. After an overlapping page it should let `pageMayReachTheLiveEnd` judge from the list itself, since a page of known messages says nothing about what follows them.

For the tests, I need a request row where the list is "n1,n2,q". The request must carry `ctype=1` and `lastid=2`, and the result must be "n1,n2,n3,q" with position 2, so the question stays behind the new message. An unsendable row with "q,q" should send nothing and report `received` of 0, as should the existing empty-list row. A merge row for a page bringing only known messages should give nothing added and no positions. The test harness's "next" operation needs a wrapper that records `received` into the outcome, with -1 as the unset default.